The MPI random-model tool has no way to bound the perturbed velocities, but kalder-cli random clips Vp and Vs to user limits and reports how many cells were clipped. The MPI tool should accept the same bounds (--vp-min, --vp-max, --vs-min, --vs-max). It should produce the same clipped model and report on any rank count.

Right now RandomMpiOptions carries factors, an origin and the NetCDF output, but nothing about velocity limits. So a run that asks for bounds cannot match the single-machine result. I'll add a bounds field to the options, parse the four flags as non-negative floats, and pass the field into the padded synthesis settings. After the non-positive check, each rank counts its clipped cells, and the counts are summed over the ranks so the report agrees with the reference.

The periodic cube path keeps the window's synthesis and cells, which probably have no clipping step. So any bound has to push a run onto the padded path. That means UsesPeriodicCube needs a !bounds.Any() term, and its header comment must list velocity bounds. The option check should also refuse a minimum that is not below its maximum. A test on three ranks should confirm the clipped Vs and Vp limits hold in every cell and that the "velocity bounds:" report tail matches the reference.